When a video export is cut short by SIGKILL, or by anything else that skips cleanup, it leaves a stray PATH.XXXXXX.partial file beside the target. The registered signal-handler callback can remove it only for signals that can be caught. The unfinished file should leave nothing behind wherever the file system allows it, and should fall back to the named partial file elsewhere. A file appearing at PATH must still always be whole, and two exports to the same PATH must never share a file.

Today the video file's State holds a partialPath (PATH.XXXXXX.partial), its own fd, and a fileCreated flag saying whether the partial path is ours to remove. It closes fd in its destructor, and finish() renames the partial file onto PATH. The open() callback fires once that partial path exists so that a signal handler can unlink it. SIGKILL can't be caught, though, so the partial file outlives the process. The fix is to have the file carry no name at all until it is complete (O_TMPFILE where supported) and to name it PATH only at finish.

The shared helper NewFile, which is changing alongside this, already does that. Its create() tries an unnamed file and otherwise creates the beside-file, publish() gives the file the target's name, discard() closes and removes it, and its destructor discards. I'm replacing partialPath, fileCreated and the manual close(fd) in State with a NewFile member, and keeping fd only as its descriptor. I'm not hand-rolling O_TMPFILE plus linkat here, because write_png and the capture code use the same helper and the behaviour should match. The header comment then has to stop saying finish "renames" and say it names the finished file PATH. It also has to explain both modes, with a partial name only as the fallback. The `created` callback can only fire when a named partial file exists, because an unnamed file has no path to report. Callers probably need to accept that it may never fire, since partialPath() is empty while the file has no name.

Edge cases: finish() must still refuse when a non-regular file has appeared at PATH, and it must leave nothing behind in that case. publish() failing should discard the file. cancel() should drop the file through NewFile. Tests should check that no partial file remains after cancel or a failed finish, and that PATH is absent until finish succeeds. Where the file system supports unnamed files, a test should also check that the callback isn't called.